The source files in the Octave boost package have no copyright or license notice, so the GPL terms under which the package ships are not stated in the code itself. Every source file needs the standard GPL-3-or-later header. While touching each file, the project-wide macro names should also be brought under one consistent, shorter prefix, so that the DEFUN wrapper and the shared documentation fragments no longer carry mixed prefixes.

Today this file starts directly with the include of chrono_args.h. It defines boost_chrono_duration_count through BOOST_OCT_DEFUN and splices the shared CHRONO_NUMBER_RULES text into the texinfo docstring. Neither name carries the prefix I want across the package, and there is no license header. I am adding the same GPL-3-or-later block I put at the top of every other source file, attributed to the octave-boost developers. I am also switching to BOCT_DEFUN and BOCT_CHRONO_NUMBER_RULES. The docstring content and the function body stay as they are; only the identifiers change.

The renames only work if the definitions change with them. Probably the DEFUN wrapper lives in the frame header, and the chrono doc macros in chrono_args.h. Those headers have to rename their macros at the same time, and no old spelling can remain in any user. That includes the duration_cast and remainder files, which also use the unit-strings fragment. I could keep the old names as aliases, but that leaves two spellings in use. A clean rename catches stragglers at compile time. To test it, the full package should build, and help boost_chrono_duration_count should still show the number rules text spliced in.